When the trend window moves on, a summary read for a span no longer wanted still runs to the end. It holds cores and delays the drawing that is wanted. Such a read should stop early and tell its caller that it gave up.

Right now SummaryGroup::Columns returns nothing and always walks every folder in the span. For wide spans it splits into two halves, and the later half runs on its own thread. ReadTrendSummaries calls it and assigns whatever comes back, so a superseded read has no way to bail out. ReadTrend already takes a const std::atomic<bool>* cancel, so I'll follow that pattern. Columns and ReadTrendSummaries each get an optional cancel pointer that defaults to null and return bool. Gather checks the flag once per folder, which is cheap with a relaxed load, and returns false when the flag is set. An empty span still returns true.

On the threaded path, the later half keeps its result only if its Gather finished. The joining code then has to report false rather than merge a half-filled result. That part of Columns still needs finishing. Callers must treat false as "out is unfinished" and not draw it.

The test should pin down both cases. With an atomic set to false, Columns returns true and gives real records. With one already true, it returns false. The data folder must stay untouched either way.